While moving a module with the left button, a mouse-move event that arrives without the cursor leaving its pixel still runs a move step. The module can shift even though the user did not move the mouse. Such events should leave the module exactly where it is.

In `GLView::mouseMoveEvent`, the `LeftButtonMode::Move` case moves the module whenever the floor is hit and the editor is moving. It calls `MoveTopLevel_Orthogonal` with the floor point in fixed views, and takes other paths when Shift is held or in other views. Qt and some input devices send move events with an unchanged position. Each of these events runs a full move step. That step probably recomputes from the floor point and can nudge or snap the module a little, so it drifts while the hand stays still.

I plan to compare `m_mousePos` with `m_lastMovePos` and add that as a third condition on the same guard. That way every move path is skipped at once, and I don't have to touch each branch. I still need to check that `m_lastMovePos` is updated wherever a move is applied, and reset when a press starts. If it isn't, the first real move after a press could be skipped, or a stale value could block a move. A test should send a move event at the press position and check that the module's position is unchanged. A second event one pixel away should still move the module.